Asking a file for its size, or copying a file, hangs when the path is a FIFO with no writer. The open blocks before anything can check what kind of file it is. Any call that needs a regular file should refuse a FIFO, device or directory at once and never wait. The error should say plainly that the path is not a regular file, which matters for tools that probe arbitrary paths.

Today YFile::GetSize calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat and S_ISREG to reject anything that is not a regular file. CopyFile opens its source the same way and does no type check at all. On a FIFO with no writer, open() blocks before either check can run, so both calls hang. YFileStream had its own answer: a non-blocking open, then fstat, then clearing O_NONBLOCK. I'd rather not copy that into YFile a second time. I'll pull it into one shared helper, YOpenRegularFile. It returns a descriptor only for a regular file and sets errno (EISDIR for a folder, ENODEV for other non-regular files), and YFileStream, YStdFileStream and YFileReplacement use it too. With the check inside the helper, GetSize no longer needs S_ISREG; it only has to confirm fstat succeeds.

For CopyFile, the message depends on errno. A directory source keeps the old stream-data error ("Could not read required data from stream.", YErrorStreamData). ENODEV gets the shared YNoRegularFileMessage(true). Any other failure keeps the existing "could not be open" text with YErrorStreamOpen. Tests have to guard against hanging, so each call on a FIFO runs on its own thread with a generous timeout, and on timeout the test opens both ends to release it. They should check GetSize returns -1 and CopyFile throws promptly for a FIFO, a link to a FIFO, and a device.